The bubble layout tests pin the layout's exact tuning. They fix the single circle's radius formula with its literal factors, the 0.34 cap and the 12-point minimum. They also fix where the second circle lands, down to the spiral's 0.32-radian step, and the fallback when nothing fits. Any retuning of the layout fails these tests even when the result still looks right. Across the suite, similar tests restate what neighbouring tests already check. I want the bubble tests to guard behaviour a user would notice, not the current constants, so the layout can be adjusted freely.

Today the bubble test file opens with two tests that rebuild the layout's arithmetic inside the assertions. SingleChildSitsInTheCentre puts one node at the centre for three sizes. It then expects a radius of exactly min(0.34 × shorter side, max(0.9 × sqrt(0.62 × area / π), 12)), and it checks that an empty input gives no circles. SecondCircleTriesStraightRightOfTheCentreFirst expects a centre radius of 102 and a small radius of 12. It puts the second circle at 200 + 102 + 12 + 6. It computes the next spiral position with cos and sin of 0.32. When nothing fits, it expects the circle drawn over the centre. It also calls BubbleLayout::place directly with nothing placed yet. None of this is wrong. Still, each factor, the gap and the step angle are copied into the tests, so any change to the layout breaks them.

I'll delete both tests and leave the rest of the file alone, starting with ZeroBytesAndTinyAreas. I could soften them to looser checks, for example "the centre circle is roughly centred and within bounds". But the later tests probably already bound placement and sizes, and a loosened copy would mostly repeat them. I should still check that those tests cover the empty-input case and the fallback to the centre. If they don't, those are the two properties worth keeping in some form, since they are edge cases rather than tuning.

This belongs with pruning elsewhere in the suite. Two retention tests become one that checks the other folder's scan, the pinned scan and the Trash together. The stored-search cleanup for a missing file moves into the by-name test. Tests that restate layout internals are dropped from the treemap, nested treemap and all-levels suites, and session tests are trimmed too. Once the bubble tests are gone, I'll check whether this file still needs the cmath and numbers headers. I'll also run the remaining tests to make sure nothing else relied on fixtures that only these two used.